When the logging benchmark is built without spdlog's headers, the saturation benchmark quietly measures the client alone and its reference columns simply do not appear. Nobody reading the output can tell whether the references were left out on purpose or went missing by accident. The program should say plainly, on stderr, in the report's context and on each saturation row, that the references were missing at build time and that the Debian package libspdlog-dev provides them. The reference rows should also report the rate of logging calls per second, next to the lines written per second.

At present BM_Saturation builds its list of variants. It adds vSpdlogSync and vSpdlogOverrun only under TAVREL_HAVE_SPDLOG. For each variant after the first, it publishes lines per second, dropped percentage, peak MB and the ratio to the client. Without spdlog the loop has nothing to publish, so the row lacks those counters and gives no reason why. The cause is a build-time condition that nothing ever reports.

I want the notice in three places, because each output reaches a different reader. A stderr line in main after benchmark::Initialize reaches someone watching the console. benchmark::AddCustomContext("references", ...) ends up in the JSON and console context, so an archived report still carries it. A label set with AState.SetLabel on each saturation row stays visible next to the numbers. I keep a single message constant, under #ifndef TAVREL_HAVE_SPDLOG, so the stderr line and the context say the same thing and the constant is not left unused when spdlog is present. The row label stays short, because labels share a line with the timings. I could fail the build or stop the program instead, but measuring the client alone is still useful, so a warning is the better fit.

Separately, the only rate the reference rows report is lines per second. The overrun variant drops messages, so lines written understate how fast callers return. Adding a calls_per_s counter from Results[i].Calls / Results[i].Seconds shows the caller's view. I assume Seconds is never zero after a run of cSaturation, but that still needs a look. I will also update the header comment to describe the notice. A check should build once each way: without spdlog, confirm the stderr line, the context key and the row label appear; with spdlog, confirm none of them appear and that both sync_calls_per_s and overrun_calls_per_s are present.